The hard clip at the end of the peak limiter is tested today as a separate helper, `clampUnit`, so the tests and the limiter both pull in a buffer-utilities header just for it. What matters is what the limiter outputs: every sample is held to ±1, with not-a-number going to -1, on both channels. The test should check that behaviour through the limiter itself, so the limiter no longer needs that header and the clip's contract is pinned where it actually applies.

Right now the test calls `clampUnit` directly with doubles and compares double results. The limiter's stereo path doesn't call that helper per lane. It multiplies the input `StereoPair` by a gain and clamps against `splat(-1.0)` and `splat(1.0)`, and its comment describes the same contract in `clampUnit`'s terms. So the direct test checks a function the limiter path doesn't use. The test and the limiter header both include `devices/FrameBuffers.h`, probably only for that helper. I'll drop the include from both. Whether anything else still relies on that header needs a separate look.

I'll keep the same input table and run it through a `PeakLimiterPair` built on a `PeakLimiter` whose coefficients are set and whose envelope is reset. I'll feed each value on both lanes and check `left` and `right` separately, so a lane mix-up can't slip through. The gain has to be exactly 1 so the output is the clip alone. The limiter only computes a gain below 1 when the envelope is at least 1. I pass 0.5 as the second argument of `apply`, which should keep the envelope below 1 after a reset. The output is now a `StereoFrame` with float lanes, so the expected values become floats. Every case is exactly representable in float (0.5, -0.25, ±1), so exact equality still holds.

The edge cases carry over unchanged. Not-a-number times a gain of 1 stays not-a-number, and the clamp has to send it to -1. Infinity times 1 stays infinite and has to come out as 1. Exactly ±1 has to pass through untouched. I'll rename the test under `PeakLimiter` and put a short comment above it saying it covers the clip and why the gain stays at 1. I'll also reword the header comment to call it "the hard clip", with the helper's name kept in parentheses.